The fake scene used by the tests cannot simulate real pointer input. Its peg picking always reports a miss, so the only way to drop a sphere is to set a click peg directly. That leaves window-coordinate mapping and pointer-driven clicks untested. The fake should accept pointer clicks and map window coordinates to pegs the way a real board would, so those input paths can be tested.

Right now the fake `pickPeg` ignores its arguments and returns -1. `sceneUpdate` consumes only `scene.clickPeg`, resets it to -1 and drops only when the peg is non-negative, the player is non-zero, pointer input is allowed and the scene is not locked. I want a separate pointer fake, kept next to `scene` in the anonymous namespace and exposed through an accessor. It should hold a window size and an optional `clicked` callback. In `sceneUpdate`, when no direct click peg is set, it asks the callback for a peg, and the existing guards on player, allowPointer and lock still apply. A direct `clickPeg` still takes priority. I keep the pointer out of `FakeScene` because `fakeSceneReset` overwrites `scene`, and tests probably configure the pointer separately. Whether the reset should also clear the pointer still needs a look.

`pickPeg` treats the left 17/20 of the window width as the board and splits it into a 4×4 grid: the column comes from x, the row from y, and the result is column + 4·row. Anything negative, at or beyond the board width, or at or beyond the window height returns -1. A zero window size then makes every point a miss, so there is no division by zero. Tests should pin down the corner pegs 0 and 15, the miss just right of the board edge, and a pointer click that is ignored when `allowPointer` is false.